The table descriptor cannot describe a new kind of table that behaves differently from the existing grid tables. This table has a row for every entry, so no row is ever "empty". Its row count depends on a limit in the current context rather than a fixed maximum. It has no Insert or Delete Row buttons but needs Select All and Clear All buttons for its check-box column. Its files may use older attribute names or leave attributes empty, and those rows need fixing up on load. Some of its messages are about the whole table, not one row. Existing tables must keep working as they do now.

Today a GridDescriptor always has a key column. Other code probably uses it to decide whether a row is empty: row_is_empty trims the key cell. The grid's size is the fixed row_limit. Every window gets Insert Row and Delete Row buttons unconditionally, and loading copies attributes into cells with no per-table hook. A table whose rows all count, whose size follows a context limit, and whose files need repair on load cannot be expressed this way.

I want to extend the descriptor with data rather than special-case the table in the window or loader. A key_column of -1 will mean every row is in the table, and row_is_empty then returns false. FormShow will have to clamp the column it selects to 0. I will add rows_from_limit, naming a context limit. TableModel::row_limit clamps that limit between 0 and the descriptor's row_limit, and an empty name keeps the old fixed count. The loader should read this limit through row_limit too, so that it cuts files off at the real size. I will also add table_messages for byte-budget messages that are printed without the "Error row" prefix. The checking code that uses it still needs a look.

In WindowLayout, an insert_row_text of -1 will drop both row buttons, the same way copy_row_text already works for copy and paste. The window must then guard Set_Lang against null buttons; lay_out already skips them. I will add select_all_text and clear_all_text, which tick or clear the first check-box column through set_column. Loading will get a LoadRowFn adjust_loaded_row on TableDescriptor. It is a plain function pointer so descriptors can stay constant data. It receives a small LoadedRow interface instead of a pugi node, so descriptor headers do not depend on the XML library. VersionOverride gets an empty product_codes meaning every code, and the first matching row wins.

Tests should check the following. A grid with key_column -1 reports used_rows equal to its row_limit. row_limit follows the context limit and is clamped at both ends. Loading stops at the clamped limit with a problem message. The adjust hook sees missing attributes as nullopt. Select All sets "Y" in every row of the first check column. Existing descriptors still get Insert and Delete buttons.